The archive's tester list writes its test dates and last-download times in its own format, which differs from how the results window shows dates. The testers should read the same way as the results. Loading the site's calibration interval and tester list should also be reusable outside the archive form.

Today the archive form keeps a private Site holding the calibration months and the archived testers. Reading that pair is wired into the form, so nothing else can ask the archive for the same snapshot. I want a small shared type, and one function that reads both on the archive's worker. The function asks the store for CalibrationMonths first and only then for Testers. If either read fails, it returns nothing and leaves the error with the caller. It never hands back half a site with a default interval in place of the real one. The form's Site then goes, and its uses probably need to move to the shared type.

TesterRows currently builds its dates with local helpers. First and last test come out the way the records write dates, and the last download is formatted as "yyyy-MM-dd hh:mm". I would rather call the list-style helpers the results window uses, including the one for a date with its time of day, than restyle these helpers by hand and let the two drift apart again. An invalid download time still needs to give an empty cell. Tests should pin the row text against the results window's style. They should also check that a failed months read yields nullopt without touching the testers.